Two of the raw-format content-check test files each define their own identical helper that builds a small JPEG: a start marker, its own EXIF segment, a table, a frame header, a scan of the given bytes and an end marker. One of them covers CRW and X3F and the "pictures cannot be found" case. The other covers TIFF-style raws. The two copies can drift apart, and any new test would need a third copy. Put this fixture in the shared test support so every content-check test builds the same JPEG and its behaviour is defined in one place.

Today the CRW/X3F test file has a `jpeg(scan, ownExif = "own exif")` function in its anonymous namespace, and the TIFF content test has a word-for-word copy. Each uses a local `segment` lambda to write a marker byte pair and a big-endian two-byte length that counts the body plus two. It assembles SOI, an APP1 holding "Exif\0\0" plus the caller's EXIF text, a DQT of five bytes, an SOF0 of nine, an SOS of six, then the scan bytes and EOI. The tests rely on this exact layout. The "JPEG's own EXIF written anew" cases must pass because only the EXIF segment differs. The "picture changed" cases must fail because one scan byte differs. So both files must keep producing the same bytes.

The duplication is the problem. Nothing is broken yet, but if one copy gains a segment and the other does not, the two test suites would check against different JPEG shapes without anyone noticing. The support header already holds shared content-check helpers such as `expectContentCheck` in the `testsupport` namespace, so the builder belongs there as an inline function.

I am naming it `smallJpeg` rather than keeping `jpeg`. The bare name is too generic for a shared header that many test files include. It could also collide with local names or with the sibling `jpegPicture`-style helper below it in this file, which strips the JPEG's own EXIF segment. The comment moves with it unchanged. The body, the default `ownExif` argument and the byte layout all stay identical, so every expectation keeps its meaning. Making it `inline` in the header avoids ODR trouble when several test translation units include it.

In this file, I remove the local definition and add `using testsupport::smallJpeg;` at the top of the anonymous namespace, next to the existing `using MCPhotoContent::Region;`. Then I rename every call. That covers the `CrwShape` defaults for `jpgFromRaw` and `thumbnail`, and the CRW cases that rewrite the EXIF or change "scan" to "scaN". It covers the `X3fShape` preview default and its two edited cases. It also covers the truncated `cutJpeg` in the test where the pictures cannot be found, which takes the first 8 bytes of a JPEG built from "scan". That truncation keeps only SOI and the start of the APP1 header. It still has to count as a JPEG the check cannot parse yet declares unchanged against itself, and since the bytes are the same the test keeps that meaning. The TIFF test file gets the same treatment: it drops its copy, adds the using-declaration, and renames its calls for the thumbnail, `jpgFromRaw` and the maker preview.

The helpers `n32` and the picture-bytes helper stay where they are. They are specific to this file, or at least not yet duplicated elsewhere, and that still needs a look before I move more. I keep the scope to the one exact duplicate.

No new test is needed. The existing CRW, X3F, TIFF and cut-JPEG expectations pin the behaviour down. If they all still pass unchanged, the shared builder produces the same bytes the two local copies did. A failure in any "changed" or "unchanged" case would point to a difference in the helper and not in the content check itself.